Today, when a gard file, a VPD value, a registry value or another platform value changes through the host platform, nothing records that it happened. Afterwards nobody can tell what a value held before, which program and process changed it, or whether a writer that was killed or hit by a power cut left its change half made. We want every such change, from any process, kept in a history in the state directory before it takes effect. That lets tests and people trace how a state came about. Logs, traces and the defaults a new state directory is seeded with should stay out of the history.

Right now the host writers change files in a few ways. putFile fills a standby, syncs it, and swaps it in with renameat2 RENAME_EXCHANGE. overwriteFile opens the file O_WRONLY and writes in place. appendLine appends a line, first ending one that a dead writer left torn. None of them remembers the content they replace. To record a change before it lands, each writer has to know both contents at the moment just before commit. So putFile reads the old file with a new readAt after the standby is synced and builds the after bytes from its pieces, turning null-data pieces into zeros. overwriteFile has to open O_RDWR so it can read what it is about to overwrite. Moving crashPoint("synced") ahead of the recording keeps that point where it was relative to the sync. It also means a kill at that point comes before anything is recorded.

This header has to declare the new entry points. historyTracked decides what counts. recordChange takes before and after, each with an existed/exists flag, and records nothing for a change that changes nothing. HistoryQuiet is a per-thread guard so that seeding a new state directory is not recorded. history.cc will also append to history files. Rather than duplicate code, I am exporting appendTo, for appending to an fd whose size is known while ending a torn line, and ownRegular, which is now a named-namespace function. That needs sys/stat.h here. crc32 is made visible too, since records carry crcs of names and contents.

A record should store the bytes that differ, not whole contents. Later changes can only be rebuilt if some history file already holds a whole base content of that name. Searching the file each time is costly, so the shared counters page remembers, per history file inode, which name crcs have a base: historyBased and noteHistoryBased. Shared must still fit one page, so I am taking slots from 200 down to 128 to make room for 64 based entries. That cut is worth a second look to confirm 128 slots are still enough. lockNumber gives records a "<pid>.<n>" call id, so everything one program call does under one StateLock hold groups together. It returns 0 with no lock held.

Tests should pin down several things. A gard write, a value write and an append each yield exactly one record with the right before/after flags, sizes, crcs and differing runs. An identical rewrite yields none. Writes under HistoryQuiet yield none. A kill at "synced" leaves no record. Changes inside one lock hold share a call id.